The folder-tree selection type and the helper that builds a folder's selection up to its drive root live in the project document code. The scheduled run and the advanced backup page's run cannot share one walk of that selection. The selection model should belong with the selection code so both runs collect files the same way.

At present the project document header defines ContentState, ContentFolder and ContentTree. The reader's source file implements ContentTreeFromDriveRoot. That function walks up platform::FolderOf until the parent is three characters or shorter, gives the root a trailing backslash, and wraps each level as a Partial parent. Meanwhile schedulelib keeps its own FileListOptions and CollectTreeSelection over project::ContentTree. A selection concept therefore lives in the document layer, and the collection logic is tied to the scheduler.

I plan to move the types and ContentTreeFromDriveRoot into selection/tree_selection.h. The project header keeps using-declarations so that existing callers that write project::ContentFolder still compile. The function body leaves the reader's file. FileListOptions becomes an alias of selection::CollectOptions, and tree projects go through selection::CollectSelection. The schedule code that called CollectTreeSelection still needs a look to confirm it now calls that function. A test should check that the drive-root chain, including the trailing backslash and the Partial state, comes out unchanged, and that round-tripping a project's Content still compares equal.